The randomized test that checks the zone index never misses a zone containing a position only uses small zones and a carrier parked at one spot. The index is about to file zones differently depending on how much area their box covers, and it treats moving zones specially. So the test must also cover large zones, a large carried circle, and a carrier that keeps moving, so that lost events in those cases get caught.

Today never_misses_a_zone_that_contains_the_position builds 300 polygons with extents from 1 to 6000 around coordinates in ±20000. It also builds 20 circles on car1 with the same small sizes, moves car1 once to (100, 100), and then moves tagA randomly 3000 times, checking that the candidates include every containing zone. The index is changing. A box that spans only a few grid cells (at most max_cells, with cells of cell_size units) is listed in each of those cells. A bigger box goes to the key's R-tree, and queries read both. With only small zones every box probably lands in the cells, so the R-tree path and the split between the two paths would go untested. A car1 that stays still never regrows or refiles its circles.

I draw every tenth polygon's extent from 30000 to 80000 and give circle c000 a radius from that same range. The widest of those boxes span more cells than the limit and go to the R-tree, while the rest stay in cells. I also move car1 to a random point every tenth step, so the moving circles cross cell boundaries. That exercises unfile and refile across both paths, including the case where a grown box leaves a cell behind. The invariant stays the same: every containing zone is a candidate. Changing the distributions changes the random sequence, but the seed stays fixed.